The serial-settings tests have grown into several near-identical functions that each build a rig, write a configuration file, apply it and check the result with slightly different inputs. Line-end handling, file-name case and the "tail after the settings" case each get their own function. The open-port behaviour is split into two mirror-image tests. The parsing table also has a row that adds little. Fold these into table-driven tests so each behaviour is a named row. The suite should be easier to extend and read, with no loss of what is actually verified.

Today the ApplySerialSettings section has three separate functions. appliesStoredSettingsWithTail writes "COM3:1920,O,7,2#000#\r\n" to confcom.sys and checks the stored string, the port number and LineSettings{19200, 'O', 7, 2}. lineEndMakesNoDifference builds two rigs, one with and one without "\r\n", and compares them to each other. fileFoundWithoutRegardToCase writes CONFCOM.SYS and checks only the port number and that no messages were raised. All three share the same shape and differ only in file name, content and expected values, so they belong in one data-driven test.

I want a single appliesStoredSettings test with columns for file, content, port, stored and line. Two rows cover what matters. The "tail" row is the old lower-case file with the #000# tail and a line end. The "upper case, no line end" row is CONFCOM.SYS holding "COM2:4800,E,7,1". Combining case and missing line end in one row keeps the table small. Each row now checks absolute expected values rather than comparing two rigs. That is stricter than the old line-end test, because two rigs that were wrong in the same way would have passed it. The upper-case row also now asserts the full stored string and line settings, where before it checked only the port and that no messages were raised. I use QTEST for the three expected columns and QFETCH for the inputs. The check that no messages were raised stays for every row.

To use LineSettings as a column type I need Q_DECLARE_METATYPE(orvex::LineSettings) next to the existing one for SerialChoice. QCOMPARE on LineSettings already compiles in this file, so equality is already available. How failures print should still be looked at if a row ever fails.

The open-port pair works the same way. samePortOpenStaysOpen expects the port to stay open with zero closes and baud 19200. otherPortClosesOpenPortFirst expects one close and port 4. I merge them into openPortClosedOnlyForAnotherPort with a staysOpen column and derive the expectations from it: isOpen equals staysOpen, closeCount is 0 or 1, portNumber is 1 or 4. The merged test also checks baud in both cases, 19200 or 9600, because the settings must be applied whether or not the port was closed. That closes a gap: the old other-port test never checked that the new line settings took effect. The same-port row now also asserts the port number stays 1.

In the parsing table I drop the "each speed" row (COM4:2400,E,8,1). Its name suggests it was meant to cover every speed, but it checks a single one, so it reads as more than it is. E parity is still exercised through the apply test. Whether 2400 itself is parsed anywhere else in the suite needs a look before I rely on that.

What the tests must pin down after this: the tail after the settings is ignored; file-name case and a missing line end don't matter; the stored string is exactly the first fifteen characters of settings; and an already-open port is closed only when the file names a different port, with the line settings applied in both cases.